In the large-file channel test, the local helper that counts bytes reported during a transfer is named TotalReporter. That name does not say what is being totalled. It could also be confused with other progress reporters. Please give it a name that says it sums bytes, so the send and receive checks read clearly.

The test defines a small subclass of Channel::ProgressReporter whose Report(uint64_t n) only adds n to a bytes member. The ChannelLargeFile fixture makes two of these: sent, filled by the sender thread, and received, passed to pair.server.Recvfile along with the target fd, offset 0 and kRegionBytes. The code is fine, but "TotalReporter" doesn't say that bytes are what is being totalled. Other test files or the channel headers may have similar reporters, and they probably change with this. I'd rather have a name that can't be mixed up with them, so I'm renaming the class to ByteTotalReporter.

This is only a rename. Report and the bytes member stay as they are, and both places the fixture declares a reporter, sent and received, must use the new name. I should search the rest of the file for any remaining use of the old name that would break the build. No new test is needed, since the behaviour doesn't change. The existing large-file transfer test passing again is enough check.